The renderer does not act on the "Use Shader Programs" setting or on the shader-based ground methods. Toggling either in the menus has no effect, and reflective bike parts never mirror the sky, even when "Reflections" is on. What is wanted is for the renderer to honour these settings. When shaders are asked for and work, they should be used. When they cannot be had, the game should draw without them and say so in the log. Changing a setting mid-session should take effect without a restart. The offscreen HUD tool should also let the setting be chosen from the command line.

At present, follow_settings copies camera and rider options out of settings() into the render state every frame, but it never looks at use_shader or render_texture. render_frame builds the projection and view matrices and loads them, yet nothing tells the mesh drawing which environment map to reflect. render_shutdown frees the bike drawing, font, HUD, models and textures, but it holds no shader programs. Since these settings can change in the menus at any time, I plan to keep a small cache in RendererState, shaders_for. It records the combination the programs were last built for as a bitmask: bit 0 for "Use Shader Programs" being "Yes", bit 1 for a ground method whose name starts with "Shaders/". It starts at -1, meaning not yet built.

In follow_settings I compare the wanted combination with the cached one. Only when they differ do I stop the current program and call init_shaders, which keeps the per-frame cost to two string checks. I prefer this to building once in render_init, because that would ignore menu changes. If init_shaders fails, I log that drawing continues without shaders, but only when shaders were actually asked for. A terrain-only request should not claim a failure the user never opted into. On shutdown the programs and mesh shading state die with the context, so I free them and reset shaders_for to -1, so a new context rebuilds them.

For reflections, I pass the upper 3×3 of the view matrix to set_mesh_environment, along with scene->sky_env and the "Reflections" choice. I still need to confirm the matrix layout gives the eye-to-world direction rather than its inverse. A test through the HUD command with --shader yes and --shader no should render in both cases and log the right line. Toggling the setting between frames should trigger exactly one rebuild.